The download-setting profile class (CDatDLSetting) cannot yet be read from or written to the INI profile file. Each named profile should be persisted as its own section so that profiles the user edits survive a restart, the same way the general settings and extension filters are persisted.

CDatDLSetting today only holds its fields and can reset them. Reset() fills in "Default" and the manager's defaults, and another member gives a blank name so the editor asks for one. Nothing moves the fields to or from a CIniProfile. I am adding Load(profile, sectionName) and Save(profile). Because the section carries the profile's name, Save takes the section name from the object's name and needs no extra argument. A forward declaration of CIniProfile is enough in the header, as the sibling data classes do.

One choice stands out. CDatTarnel::Load falls back to its initialisers when a key is missing. Here a missing key reads as 0 or as an empty string, not as the Reset value. I want to state that in the comment so nobody "fixes" it by calling Reset first.

Save writes 23 keys. A test should pin down that a round trip keeps every field, that a section missing a key gives 0 or an empty value, and what the bool result reports on failure. How callers list the sections still needs a look.